The application layer (the session that connects to the database and runs a generation, and everything the command-line and Qt front ends call) still lives inside the generator library's namespace, as sintegra::app. That blurs the line between the generator and the programs built on it, and every front-end call has to spell out the long prefix. The application code should move to its own top-level app namespace, with the front ends calling app::Sessao, app::LerOpcoes and the rest. Behaviour must not change: same connection handling, same error reporting and the same generated file.

Today the session source opens namespace sintegra::app. Because it is nested, it reaches TDm_Sintegra, TZurnSintegra, ContextoGeracao, ErroConexao, ErroSintegra, TVersaoValidador and every PreencherRegistroXX builder without qualification. The kConstrutores table, the catch of ErroConexao in the Sessao constructor, and the body of Gerar all rely on that. Once the namespace becomes plain app, none of those names resolve any more, so this file has to name what it takes from the library.

For the types I add a short block of using-declarations inside the anonymous namespace, one for each of ContextoGeracao, ErroConexao, ErroSintegra, TDm_Sintegra, TVersaoValidador and TZurnSintegra. The Construtor alias, the Estado members and the catch clauses can then keep their present spelling. For the builders I use the qualified names: sintegra::PreencherRegistro50 and the rest in kConstrutores, and sintegra::PreencherRegistro10 and 11 in Gerar. I could have written a using-directive for the whole sintegra namespace. That would bring back the blurring this task is meant to remove, and it could quietly pull in overloads. Explicit qualification makes it plain at each call site which function belongs to the library. The table has to be re-wrapped to fit the longer names, but its order must stay exactly the same, because kConstrutores is indexed by the position of each group in the "Gerar registros" list.

In Gerar there is a local reference named sintegra that points at estado_->sintegra. Leaving it there next to sintegra::PreencherRegistro10 would be confusing to read, even if the lookup before :: still finds the namespace. So I rename the local to escritor and use it everywhere in the function: LimparRegistros, the ListasVaziasAoSair guard, FileName, VersaoValidador, the builder calls, GeraArquivo and the ResultadoGeracao. The Estado member keeps its name. The order of the steps stays the same: clear the lists, install the guard that leaves them empty on exit, throw ErroSintegra when there is no connection, then fill in the records and write the file.

The TDm_Sintegra constructor probably now takes a second argument, a log sink, so constructing it in Sessao needs that argument. I pass nullptr and mark it with a comment. Sessao already catches ErroConexao, records it as conexao_falhou together with the error text, and each front end prints ErroDeConexao to standard error itself. Logging the same failure inside the data module as well would report it twice. I still need to check that the data module accepts a null log everywhere it would write one. While I am in the file I also expand the one-line accessors Conectado, FalhaDeConexao and ErroDeConexao into normal bodies. That is formatting only.

Other files have to change too. Both front ends' main functions switch every sintegra::app:: to app::, including PastaDoExecutavel, LerOpcoes, OpcaoRecusada, VerificarParametros, Hoje, Progresso, kPrefixoErroGeracao, DesenharBanner, MensageiroQt and TF_Sintegra. Both also drop their include of app/connection_settings.h, which they apparently no longer need directly. Every other header and source under app, the window code and the tests will need the same namespace change, and I should search the project for any remaining sintegra::app.

For tests, the most important point is that the builder table still maps each Grupo to the right builder after the re-wrap. A generation run with several groups selected should produce the same records and LinhasPorTipo as before. A failed connection should still give Conectado() false, FalhaDeConexao() true and a non-empty ErroDeConexao(), and nothing should be logged from inside the data module.